The sync header (Semaphore, AsyncMutex, Channel, TaskSet) and the runtime header pull a large part of Boost.Asio into every file that includes them: concurrent channels, io_context, thread pools, post, error codes and system_error. These headers are included almost everywhere, so each of those files compiles that machinery again and builds are slow. The wanted outcome is headers that name only what their inline templates need, with the Asio internals compiled once. Callers see the same behaviour: FIFO waiting, cancellation ending with operation_aborted, completions posted rather than run inline, and the same channel closing rules.

Today Semaphore keeps an Asio concurrent_channel as its permit pool. try_acquire does try_send, release does try_receive, and acquire awaits async_send. Channel<T>'s State carries a second concurrent_channel as the receiver's wake signal, and Receiver::park is an inline async_initiate that checks values and closed under the mutex before parking. TaskSet::spawn calls co_spawn with detached directly. All of this sits inline in the header, so the channel headers, io_context, error and system_error come in with it, along with the detail::channel_home singleton and throw_wait_error, which maps channel_cancelled to operation_aborted.

Nearly all of this is independent of T. Semaphore is not a template at all, so I can move its constructor, try_acquire, release and acquire, plus Permit::release, to sync.cpp, with the channel held behind a pimpl. Semaphore needs an out-of-line destructor because its member is now a unique_ptr to an incomplete type. For Channel<T>, only the deque of values depends on T. I am pulling everything else into a non-template detail::ChannelCore: the mutex, the sender count, the closed and receiver_gone flags, and the wake channel behind a pimpl. It gets wake_locked, close and a park that returns Task<void>. The one thing park has to ask of the derived state is whether values are waiting, so I am making has_values a pure virtual that State overrides. The alternatives would be passing a callback on every park or keeping park as a template, and either would bring Asio back into the header. The mutex still guards the derived deque, which the comment on ChannelCore needs to say, since send pushes and then calls wake_locked under the same lock.

Behaviour has to stay exactly the same. park must still complete at once, posted to the handler's executor, when a value is present or the channel is closed, and otherwise park on the wake channel. close must set closed only once and wake the receiver. A cancelled park must still throw operation_aborted, not channel_cancelled, so throw_wait_error moves into the .cpp along with it. The wake channel's buffer size of 0 and the permit channel's capacity have to carry over. In Semaphore's case the capacity is the permit count itself.

In TaskSet the lambda coroutine passed to co_spawn is replaced by a static member coroutine run(Sender, Task<T>), launched through the runtime's new detail::spawn_detached. Taking the sender by value keeps a copy alive for the whole run, as the lambda's capture did. That matters because the channel closes when the last Sender goes.

Other files are affected too. The runtime header is losing its transitive includes of use_future, post and thread_pool, and several test files used use_future through it, so they need it included explicitly. Anything else that leaned on includes sync.h used to provide, such as error or io_context, probably needs a build check. sync.cpp also has to be added to the build.

For tests I want to pin down a few things. A Semaphore with N permits hands out N through try_acquire and then returns nullopt, and available() tracks the count. A parked acquire resumes when a Permit is released. Cancelling a parked acquire or recv throws an error equal to operation_aborted, and later waiters still proceed in FIFO order. recv returns nullopt only after the last Sender is destroyed or close() is called and the buffered values are drained. A send made while the receiver is parked wakes it. TaskSet still reports both values and exceptions. I would also keep a test that a channel outlives static destruction, because channel_home is deliberately never destroyed.